RunProgram is meant to behave like a fresh process on every call, but it inherits stream state, a pending I/O code and the text encoding left by an earlier call. The fuzzer has to reset these itself. Every call should start clean on its own.

Today RunProgram goes straight to ReadOptions. It assumes the global Input and Output streams are unopened, no I/O code is pending, and the encoding is the default. That is true in a real process. It is not true when RunProgram runs many times in one process. The fuzz target works around this by resetting Input, Output and the pending code before each call. It does not reset the chosen encoding, so a run with --utf-8 can probably leak UTF-8 into a following run that has no option. Callers should not have to know which globals to reset.

So I will reset at the top of RunProgram: fresh StandardInput and StandardOutput, discard any pending code with TakePendingIoCode, and ChooseTextEncoding(kShiftJis) before reading the options. This needs the score_input include. The fuzzer's resets and includes then go away, and the header comment should say each call starts afresh. A test should run with --utf-8, then run without it, and check the second run's output is Shift-JIS.